The README has no pictures of the report browser, and whenever the interface changes someone has to set up data and take screenshots by hand. The GUI tests already drive the browser through the reports list, a report's detail rows, the rows behind the findings, and the comparison with an earlier report. While they run, they should be able to save a picture of the window at each of those points into a folder the developer chooses through an environment variable. When that variable is not set, the tests should behave exactly as they do now.

The two ReportBrowser tests already bring the window into the states a reader of the README would want to see. The first opens on Level::Reports with two reports, the newest first, and then a double click on the third row takes it down to Level::DetailRows. The second follows the findings to the report rows, with the UGOTOVITVE column labelled "Ugotovitve", and then clicks btnPrimerjava to open the comparison sorted by the largest change. Nothing is written out in any of these states, so README screenshots have to be taken by hand and go stale whenever the look of the browser changes.

I want one small helper next to copiedThroughToolBar and doubleClickRow. It reads TEVRA_DOCS_DIR with qEnvironmentVariable and returns at once when the value is empty, which covers both unset and empty. Otherwise it calls QApplication::processEvents so pending paints have run, grabs the window, and saves it under a fixed file name in that folder. I call it right after each state has been asserted, such as after the ASSERT on the record count or level, so a picture is only taken of a state the test has confirmed. I considered a separate screenshot program, but it would have to repeat the test's data setup and navigation. Hooking into the tests keeps one path through the UI. The helper must not assert anything. A failed save (missing folder, no write permission) is silently ignored, so a docs run never breaks the suite, and normal CI without the variable sees no change at all.

One edge case is focus and clipboard use. copiedThroughToolBar changes the clipboard but not what is drawn, so grabbing after it is fine. Calling processEvents is the one side effect when docs are enabled. It could flush queued events the following assertions depend on, so I only call it where the test already waits on a settled state. QWidget::grab renders offscreen, so it probably works on an offscreen platform too.

The pictures also show the path buttons, and on the navy form their default button text is hard to read. rebuildPath should therefore give each flat path button white ButtonText, with a lighter blue-grey for the disabled last step, so the breadcrumb reads well in the saved images. No new test is needed beyond the existing assertions. What matters is that, with the variable unset, every current expectation still holds unchanged.